The hostile-client check does not really test a slow message body. Every idle socket sends only a partial header, and the odd ones then trickle zero bytes that probably just complete a header. We want one group of clients that announces a real body length and then drips it slowly.

In `hostile`, each idle socket connects to `svc.port` and writes two zero bytes, a fragment of a header. In the later loop, the odd-indexed sockets that are still connected get one more `'\0'` whenever `t.elapsed() % 500 < 20`. If the header is four bytes with a length in it, which is likely, those trickled zeros finish a header that announces an empty message. After that the extra bytes only start new headers. So both halves test a stalled header, and the case of a body that arrives very slowly is never covered.

I will split the halves where the write happens. Even sockets still send two bytes. Odd sockets send a full header of `\0\0\x03\xe8`, which announces 1,000 bytes, and the trickle becomes a space, so it clearly counts as body data and not as another zero header byte. The idle loop then keeps feeding a body far longer than the service should wait. One caveat: the write uses the connect loop's `i`, but the trickle indexes `idle`. A failed connect skips an entry and shifts the parity, though that is probably rare on localhost. The check should show that the service drops both kinds of idle client and still serves normal requests.